Loading a data file trusts the uncompressed length in its header and reserves that whole amount before reading anything. A small or damaged file that claims a huge length makes us grab a huge block of memory up front. It then fails as "no memory", or wastes memory, when it should simply be reported as damaged. Memory use should follow what the file actually delivers, up to the length it claims. A file whose content falls short of its claimed length should come back as damaged. Loading a correct file must still give the full payload followed by a terminating zero.

Today `loadDataFile` checks the header and then allocates `length + 1` bytes with nothrow `new`. It sets the spare byte to zero and hands the whole buffer to `readContainerFile` in one call. The only thing bounding that allocation is the claimed `length`, which comes from the file itself. So a short file claiming an enormous payload gets the full reservation, and the resulting status is NoMemory instead of Damaged.

I want to open the container as a stream with `ContainerReader::open`, read into a buffer, and grow the buffer as data arrives. The starting capacity is what a well-compressed file of this size plausibly holds: four times `fileSize`, but at least a 64 KiB first buffer, and never more than `length`. After each full read I double the capacity, capped at `length`, and use `realloc` to grow the buffer. Growing with `realloc` means the buffer has to come from `malloc`, so the payload's owning pointer needs a deleter that calls `free`. The `DataFile` declaration in the header has to change to match, and `<new>` is no longer needed here. I considered capping the single up-front allocation at some multiple of the file size instead. That would still reject honest, highly compressible files, and doubling avoids that.

The loop stops in these cases:
- `produced` reaches `length`,
- the reader returns zero,
- a read leaves the buffer short of `capacity`, which I take as the end of the stream (this assumes the reader fills the request unless the stream ends, which is probably true but worth a check),
- the reader returns a negative value.

Whatever the reason, I close the reader. A failed `malloc` or `realloc` reports NoMemory. Any count other than exactly `length` reports Damaged. A zero `length` still gets a one-byte buffer, and the terminating zero is written only after a complete read. When `realloc` moves the block, I release the old pointer before resetting to the new one so the block is not freed twice.

Tests should cover four cases. A tiny file claiming a very large length should come back Damaged without a large allocation. A file whose payload exceeds the first buffer should load intact across several growth steps and end with a zero byte. A truncated stream should give Damaged. An ordinary small file should load exactly as before.